Pictures with transparency, such as PNGs, GIFs or TGAs with an alpha channel, are not laid over any chosen background when the viewer reads them. Transparent areas should blend over a background colour that the reader is given, so that what is shown and what thumbnails contain is predictable and matches the viewer's surroundings. Opaque pictures must look exactly as they do today and cost no extra work. Switching to a different background should produce a fresh blend, while reading again with the same background should not repeat the work. The tests should keep passing with a fixed, known background.

At present `TMyImageRead` is built from a path and a flag saying whether to honour the EXIF orientation. It optionally takes a pointer to an atomic stop flag, which `AStopAbandonsDecoding` uses to check that decoding gives up. Nothing in that constructor names a colour, so the reader has nowhere to learn what a transparent pixel should end up as. The layers above it would each have to guess. I want the background to travel with the read, so that `GetOriented`, `GetScaledOriented` and `GetThumbnail` all hand back pictures already flattened against it.

I am making the background a required third constructor argument rather than something with a default or something the reader looks up from the option store. A default would quietly pick a colour for every caller that forgot, and reading the options inside the reader would make the tests depend on whatever settings happen to be stored. The stop pointer stays last because it is the only genuinely optional argument. Every call then reads path, orientation flag, background, and optionally the stop flag. A call written in the old order would pass `&stopped` where the colour goes, which should probably fail to compile rather than misbehave, but I still need to check that.

The actual blending belongs in `TMyImageCache` next to Scale, Orient and Rotate, as a Flatten step. Like those steps, it should remember its result for one background at a time. Asking again with the same colour should share the pixels, and asking with another colour should recompute. An opaque image should come straight back without counting as work, and an image that is not OK should pass through as not OK. The per-channel mix lives in a static `LayOver`. The new cache tests pin its ends and rounding: alpha 0 gives the background, alpha 255 gives the colour, 200 at alpha 128 over 30 gives 115, 0 at alpha 1 over 255 gives 254, and 255 at alpha 254 over 0 gives 254. The counting implementation gains a flattens counter so the remembering can be observed.

In this file every read of the decode store tests has to pass a background, and I am using one shared test helper, probably from the format fixtures, instead of spelling a colour out each time. These tests compare the reader's output against `FullDecodeScaled` and against the decode store's reduced JPEG decodes. They also check `HeldCount` after `PrepareScaled` runs on workers. For JPEGs there is no alpha, so flattening should be the identity and nothing should move. The PNG in `LargeZoomsAndOtherFormatsAreTheFullDecodeScaled` is the case I must look at. If that fixture carries alpha, the reference it is compared with would need to be flattened the same way, or the exact pixel comparison breaks. I expect it is opaque, but I need to confirm that before relying on it.

The other test suites need the same mechanical update: the orientation and ImageMagick comparisons, the resolution checks, the GIF and TGA decoder screening, and the cache scope test. None of these should change their expectations, because none of them should involve transparency. Anything that now differs there points at a flattening bug rather than at a test to adjust.

What the tests must pin down is that opaque reads stay pixel-identical and that the stop flag still abandons decoding with the background in place. Flattening must drop the alpha channel, must be remembered per background, and must blend by the stated rounding. A read of a genuinely translucent fixture against two different backgrounds would be a good further check on the reader itself, beyond the cache.